The path-helper tests have grown by accretion. The leaf-name checks and the file-name-cutting checks sit in separate blocks that repeat the same handful of paths, and some rows add little over their neighbours. Leaf names with the folder flag on are checked for only a few of those paths. I want each sample path checked once against every relevant helper in a single table, and the weakest rows dropped, so the file is shorter and easier to extend. The behaviour under test must not change, and the characteristic cases (drive roots, UNC hosts, multibyte names) must stay covered.

Right now `PathParts.LeafExtensionAndFileName` does three separate things. First, it has a run of standalone `GetPathLeafName` expectations, some with the folder flag and some without. Then it checks `GetPathExtension` and `SplitOffExtension`. Last, it loops over a small table of paths for `CutFileName`. That table's paths (`D:\GAME\a.txt`, `D:\GAME\`, `name`, `\\host`, and `D:\` plus `kHyo`) are nearly the same set the leaf-name block tests one line at a time. So the same inputs are written out twice, and for most of them only one leaf-name mode is checked.

I'll widen that one table so each row holds the path, the leaf without the folder flag, the leaf with it, and what `CutFileName` returns and leaves behind. The loop then runs all four checks per row, each tagged with the path so a failure names its input. This also fills gaps. Every path now gets checked in both leaf modes, which pins down that `name`, `a.txt` and the `kHyo` name come back unchanged when the folder flag is on. It also pins down that `D:\GAME\` and `\\host` only yield a leaf (`GAME`, `\\host`) when the flag is on. I'm not adding a second table or a helper; another table next to this one would bring back the duplication I'm removing.

Some rows don't fit the table or aren't worth keeping. The `GAME\` relative-folder leaf case has no `CutFileName` row and falls out. `GetPathExtension` on `D:\GAME\SCRIPT.VFA` adds little next to the `a.b\c` case, which already shows the extension is taken after the last dot even past a separator. The `noext` case for `GetPathExtension` stays. The `noext` round trip through `SplitOffExtension` goes; the dotted `dir\file.tar.gz` case stays as the check that only the last extension is split off. In `CutLastPathPart` I'm also dropping `abc` with a level of 1, which looks like a near copy of the `ab` row. I'm dropping `\\host\share\` too, because `\\host\share` with no trailing separator still checks that a share cuts back to the host.

The edge cases that matter still have rows. The drive-root rows, the UNC host with and without a trailing backslash, and the `kHyo` rows stay in `CutLastPathPart`. The `kHyo` rows probably guard against a lead or trail byte being taken for a separator, so I keep them in the leaf and cut table as well.

Nothing outside the tests changes: the helpers keep their signatures and behaviour, and no production code needs touching. The other test files getting the same trimming don't depend on this one. What the new table must pin down is that, for each path, the two leaf modes and the `CutFileName` name-and-remainder pair each match the values written in its row. The `D:\GAME\` row is the telling one: an empty leaf without the flag, `GAME` with it, and an untouched remainder after the cut.